Opening a serial port today succeeds even when another program already has the tty open, for example a terminal program or ModemManager probing a freshly plugged adapter. The two then split the incoming data. Such an open should be refused as a busy port, and the error should name the process that holds the port.

Right now OpenExclusive opens the path, checks isatty, and takes a non-blocking flock. It then sets TIOCEXCL, and when that fails the failure is not treated as fatal. None of this stops a program that opened the tty earlier and took no lock. TIOCEXCL only refuses later opens, and flock only excludes other flock users. The only place that shows who already has the device is /proc. So after flock succeeds, I fstat the descriptor and search /proc for any other descriptor on the same st_rdev. If I find one, I fail the open with the call "open" and EBUSY, the same error the tty itself gives a second opener. The lock is taken first, so I never touch the exclusive flag when I am going to give up. On failure the descriptor is closed and the tty is left unchanged.

The search has to leave out our own fd. It still has to count other descriptors in this process. It also has to skip anything it cannot read, such as processes or comm files it has no access to. Pty slaves are exempt, because simulators and socat keep the slave open on purpose; tests can switch that exemption off. TExclusiveTty gains a Holder field, and the callers copy its pid and name into the failure reason. Tests should pin down the matching against a fake /proc and show that a real holder gets a refused open.